The view command's header declares its own options struct and parser, and pulls in the shared CLI options header by a bare name. The options and parsing should live in their own header under the cli directory. Other commands, such as import, are being reorganised the same way, and the include paths should stay consistent.

Today this header defines ViewOptions and declares parseViewOptions itself, next to runView. ViewOptions carries a ConvertOptions display plus turn (0), tilt (75), zoom (20), numbers, list and an optional png path. To get ConvertOptions it includes "cli_options.h" by bare name, along with optional, string and vector. The import command header is being split the same way, into "cli/import_options.h". The main entry point and another source file are switching to "cli/cli_options.h". So I will move the struct and parser declaration into "cli/view_options.h" and have this header include only that, keeping the runView(const ViewOptions&, const char*) declaration.

The standard includes can go, since runView needs only ViewOptions. The new header has to bring in everything the struct uses, and I need to make sure that file exists with the same defaults. The build's include paths probably need to resolve "cli/…" as well. Whatever defines parseViewOptions should probably include the new header. A test should check that parsing gives the same defaults and bounds as before, so this reshuffle does not change behaviour.